The command-line sources, including the watch session file, have drifted from the project's formatting style. Long lines run past the column limit. Short single-statement ifs are split across two lines in some places and kept on one line in others. Trailing comments on struct members no longer line up. The result is noisy reviews and diffs that mix real changes with whitespace.

I want these files brought into line with the configured formatter so that running it leaves them untouched. Behaviour must not change in any way. Only layout should move.

In the watch session file, WatchFailure puts the ENOSPC check and its return on separate lines. The WatchSession constructor packs all five member initialisers onto one overlong line. The Overflowed handler's Rescan call with its lambda runs past the column limit. The OutputFolderProblem if-with-initializer in FileBatch is too long as well. Below it, the note check against m_outputNote splits a one-statement if over two lines. The cause is simply that these lines do not match what the formatter produces. The style the formatter enforces allows short ifs on a single line and wraps long constructs at the column limit.

I could fix only the longest lines by hand. But the formatter would then still rewrite the short ifs and the initialiser list, so the next person who runs it would carry unrelated churn into their change. It is better to run it once across the command sources: this file, the watch command, the search command, the pass and plan headers with their aligned trailing comments, and the undo/journal command with its compact switch cases. That way the whole set settles into one form. Putting one initialiser per line in the constructor also makes future member additions touch a single line.

The risk is any accidental semantic change, so I check each rewritten spot. The initialiser order must stay exactly as declared, since m_arrivals reads m_plan.quietMs after m_plan is moved in. Inside the if-initialiser, the problem variable's scope still covers the body. The lambda's captures of this and since, and its since minus kClockSlackMs argument, stay as they are. No test needs to change. The existing watch and undo tests should pass untouched, and a formatter check over these files should now report nothing.